Refreshing the status panel costs more than it should and makes the grid flicker. On every refresh the status query is prepared again, although the counting queries already stay prepared across refreshes. While the rows are filled, the grid also gets a signal for every row inserted, every cell set and every move into the sort order. Each refresh should prepare nothing new on the same connection, and the grid should see exactly one model reset per refresh. That must hold even when a refresh fails half-way, and the grid should then show, in the current sort order, the rows stored up to the failure.

Today `AtualizacaoPainel::Atualizar` builds a local `ConsultaSql` for the status query on every call, sets its SQL and opens it. The tests count this as one prepare per refresh, while the counting statements are members, set up in the constructor and kept prepared across refreshes. The loop also looks up every column by name on every row, passing a `QStringLiteral` into `Valor(i, name)`. That is nine name lookups per row. For `TabelaStatus`, `Esvaziar` emits a reset, and each `Acrescentar` inserts the row at its sorted place with signals. Each `SetTexto`/`SetInteiro` goes through `Alterado`, which may call `Reposicionar` and emits `dataChanged`. So a refresh of n rows becomes a long stream of model signals.

For the prepare, I move the status query into a member, `FStatus`, next to the others. I construct it on the connection and set its SQL in the constructor. Since it now outlives the call, the result set has to be released at the end of each refresh. The existing `Fechamento` guard in the anonymous namespace does exactly that on the query it holds, so I bind a reference to `FStatus` and wrap it in `Fechamento`. That covers normal returns, the early `return false` on an empty result, and exceptions. I keep the local name `status` so the body reads the same.

For the column lookups I resolve every index once after opening, using `IndiceColuna`. A missing column has to stay an error rather than silently reading column -1. So a small lambda throws `Falha` with a "Campo '...' não encontrado." message when the index is negative, which is why `platform/Falha.h` is now included. Then `Valor(i, index)` is used inside the loop.

For the signals, I don't want to change every setter call site. Instead `TabelaStatus` gets a load mode. `IniciarCarga` opens `beginResetModel` and clears the rows. While loading, `Acrescentar` just appends to `FExibicao`, `Alterado` returns early, `Esvaziar` clears without a reset, and `Ordenar` only records the keys. `ConcluirCarga` sorts `FExibicao` once with `Precede` if keys are set, then calls `endResetModel`. I could have added a begin/end pair by hand in `Atualizar`, but a failing refresh throws. A RAII guard, `Carga`, built at the top of `Atualizar`, guarantees the reset always closes. Its destructor calls `ConcluirCarga`, so whatever was stored before the throw becomes visible and sorted. Both guards are declared in the same function, so destruction order matters. `Carga` comes first and therefore dies last, after `Fechamento` has closed the query. That is fine because the table does not depend on the query.

Edge cases follow from this. `Esvaziar` right after `IniciarCarga` is now redundant but harmless, because it takes the silent path. An empty status result still gives exactly one reset, with an empty table. A refresh that throws mid-row leaves a partially filled row in the table, and it gets sorted with the rest. `IniciarCarga` and `ConcluirCarga` ignore nested or unbalanced calls. The header comment of `AtualizacaoPainel` needs updating to say the status statement is kept too, and that the grid hears one reset per refresh.

The tests should pin down that a second refresh on the same attachment prepares 0 statements, down from 1, while the execution counts stay 7 and 4. A failing refresh with a sort on `STATUSERRO` should emit exactly one `modelReset` and no `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` or `layoutChanged`. It should also show the three stored rows in sort order, with the unfinished row, which has no error text, first. The following successful refresh should again produce one reset and nothing else.